Exporting a loading into an aircraft's aircraft.cfg damages the file. Every further export adds one more empty line before the weight-and-balance section. The whole old section is thrown away, so keys like max_gross_weight, the moments of inertia, max_number_of_stations, extra stations and their comments are lost. A header written in another letter case is not recognised, so a second section gets appended. A mere mention of "[WEIGHT_AND_BALANCE]" in a comment or a description= line is taken as the header, and the line is cut there. Only the loading should change. Everything else should stay byte for byte, and exporting the same loading again should give the same bytes.

Today rewriteWeightAndBalance searches the raw bytes for the first "[WEIGHT_AND_BALANCE]", in exact case and wherever it stands, even in the middle of a comment. sectionEnd then scans for the next '[' that follows a CR or LF and is not another weight-and-balance header. Everything in between is replaced by section(loads), which starts with an empty line. So a second export finds the header the first one wrote, but the empty line before it stays and a new one is written. everyFurtherExportAddsOneEmptyLine pins this growth down as if it were intended, and the fault test works around it. The wholesale replacement is also the cause of the lost keys.

Patching the byte search (case-insensitive compare, swallowing a preceding empty line) would still treat a mention inside a comment or description= as the header. It would also still delete keys the program never wrote. So I want a line model instead. Lines end in CR LF, LF or a lone CR, and the last line may have no end. A header is a line whose text, after leading blanks and tabs, starts with '['. The weight-and-balance header is such a line starting with the name in any case. A UTF-8 byte-order mark before the first line is passed over and kept. For scanning I will remember the next LF and memchr for CR only up to it, so a file of lone CRs is not rescanned quadratically. The files may be in a Western code page or carry NUL bytes, so nothing is decoded and the bytes are compared as they are.

The writer should own only a few things in the first weight-and-balance section: the header line, the empty lines right after it, and the lines whose key is one of the eight keys it writes. A key is the text before '=', trimmed of blanks and tabs, in any letter case; the eight are the three empty-weight keys and station_load.0 to .4. At the header line the writer puts the header, an empty line and the eight lines. Every other line of the old section follows in its order. So station_load.5, station_load.0x, a commented-out station_load.0, MOI lines and comment blocks before the next section all survive. In later sections with the same header, only the owned key lines go and their header stays. Otherwise a stale station load could override the new one. Without any header, the file's last line gets a CR LF if it lacks one, and then section() is appended. Before, section() was glued on directly.

The edge cases are several. The section's last line may have no line end and be an owned line. The header may be the last line with no line end. Files may use LF only or lone CRs. An indented header for the next section must still end this one. An indented header may be followed by a trailing comment. The byte-order mark may come before either our header or another one. Very large comment lines must not run into any size limit. In every case the result must be a fixed point, so rewriting it with the same loads gives the same bytes.

The header comment of rewriteWeightAndBalance needs rewriting to state these rules. ownedKeys() should be exposed so the rule can be referred to. The fault test should now expect a second export to equal the first, using a helper for the exported file rather than hand-assembled bytes.

In the tests, rewrite() should assert three things for every row: the expected bytes, that a second rewrite with the same loads leaves them unchanged, and that exporting another loading in between leaves no trace. That subsumes and replaces everyFurtherExportAddsOneEmptyLine. The data rows should cover each rule above. While I am at it, I will add a loadsRoundDown row where the fractional part is large, 77 kg giving 169, to show the load is never rounded up.